When a list box's click handler throws, the exception escapes into Qt's signal dispatch and reaches the event loop unguarded, where it is logged as a critical fault. Instead, the error should appear as an ordinary error box at the point where Qt calls the handler, and the list box should keep its new selection.

Today TListBox connects selectionChanged and currentChanged to a lambda that calls OnClick directly, and doubleClicked calls OnDblClick the same way. The Ctrl+C copy in keyPressEvent is also unguarded. A throw from any of these unwinds through Qt's signal machinery, which it shouldn't do. At best the dispatch-level catch shows the box and logs a critical fault. I will wrap each call in RunHandler from the Application toolkit. RunHandler shows the error and returns, so a handler error becomes a message instead of a fault. I prefer this to a try/catch at each site because buttons, menu actions and dialog OK buttons need the same guard.

The test sets up a list with two items and an OnClick that throws. It sets ItemIndex to 1 and expects no throw from SetItemIndex. It then expects every collected error box to read "Click failed." and ItemIndex to stay 1. Both selection signals may fire, so there can be more than one box, and the test should require at least one. Last, TQtLog must hold no critical entries.